The program's report decides where each library function appears, and under which label, from its own private list and a chain of special cases. The Python glue and the command-line help, meanwhile, pick out the removal function by comparing against one specific row. Adding or renaming a function means touching several scattered places, and they can quietly disagree. Each function's report section and label should come from the central function table, next to its other per-face facts. The report's output must stay the same for every function.

Right now the report code keeps a local `Section` enum and a `kLabels` array listing the five host checks and the three folder functions with their labels. `SectionOf` applies a fixed order of checks: anything whose command effect is `Effect::ChangesHost` goes to NotRun. `GetHostIPAddr`, `GetAddress` and `GetErrorDescription` get their own sections. Labelled rows take the section and label from the array. Everything else falls through to Samples. This works, but it is a second copy of facts that belong to the function table. A new function that needs a label, or a new host-changing one, can be forgotten here.

The function table now carries a faces list, `KARVELIN_FUNCTION_FACES`, with package name, handling, report section and label for every row in `KARVELIN_FUNCTIONS` order. That yields `table::kFaces`, indexed by row. So `SectionOf` shrinks to one lookup: it takes `kFaces[row]`, sets `label` from `faces.label`, and returns `faces.report`. I keep the function's signature, out-parameter included, so the dispatch loop in `Gather` barely changes. Only its case labels move from the local `Section` to the shared `ReportSection`. The local enum and `kLabels` go away entirely. I could keep the effect check as a guard in front of the table lookup. But then the table's NotRun entries would only be decoration, and two sources would still decide. One source is the point, so the table has to be right for host-changing rows.

The table must reproduce the old mapping exactly. The rows listed so far look right. The five host checks are Host with the same labels, and the three folders are Folder. `GetAddress` is Adapters and `GetHostIPAddr` is HostAddresses. `RunSilent`, `CreateShortcut` and `CopyTheFile` are NotRun. The text and validation functions are Samples. The rest of the list, notably `DelFilesAndDir` and `GetErrorDescription`, still needs checking: NotRun for the first, ResultCodes for the second. Any row with `Effect::ChangesHost` must be NotRun in the faces table, or the report would start running it. Rows with an empty label are fine, since only Host and Folder print one.

Other places move to the same table in the same pass. `Command` gains a `handling` field filled from `kFaces`. `Call` then recognises a removal by `Handling::Removal` rather than by the address of the `DelFilesAndDir` command, and so does the help text in `FunctionHelp`. Those behave the same only if `DelFilesAndDir` is the sole Removal row. The Python glue also gets its handling from there. That part is outside this file but shares the table.

A test should walk every row and check that `SectionOf` returns NotRun exactly when the command's effect is `ChangesHost`. It should also check that Host and Folder rows have non-empty labels, and that `GetErrorDescription` maps to ResultCodes. A report gathered before and after the change, compared section by section, would also pin down that nothing moved.